Two bugs in the JSON document upgraders. The WN upgrader that should turn version 3 documents into the next version is registered under the wrong starting version, so WN documents are not upgraded at the right step. Separately, the TZ3 upgrader renames the ExplosionSet "Big Rocks" property to "Spawn Asset", but the property it should become is "Spawn Assets". Both need fixing so old documents load with correct data.

JsonUpgraderWN::AddUpgraders registers UpgraderWN3 under key 2 in mUpgraders. The TZ side names its upgrader UpgraderTZ3, which suggests the number in the class name is the version it upgrades from. If so, the WN3 upgrader is keyed one version too early. It probably runs on version 2 documents and never runs on version 3 ones. I'm changing the key to 3 and keeping the class name, since the class is what matches the convention and the key is what's off. I still need to check how mUpgraders is keyed in the base class, and whether anything else expects a WN upgrader at key 2. I also need to know how a document that really is at version 2 gets handled once that slot is empty.

In UpgraderTZ3::Upgrade, the "Big Rocks" rename has a singular/plural typo. I'm correcting the target name to "Spawn Assets", which is probably the name the current ExplosionSet schema uses. That still needs a look against the schema. Tests should cover two cases. A version 3 WN document should be upgraded by UpgraderWN3. A TZ version 3 ExplosionSet with "Big Rocks" should come out with "Spawn Assets" and no leftover old key.